The tests that run updates against a nearly full volume build their own packed and patched inputs with private helpers: LZMA2 containers, gzip files, ensemble patches and filler text. The tests of whole update runs carry near copies of the same code. The copies already differ, for example in how empty content is handled. When the packing code changes, both places need editing, and they can drift so that the two suites no longer feed the updater the same kinds of input. I want one shared way to make these inputs, used by both suites, with the existing tests still checking the same things.

Right now the full-volume test file defines four helpers in its anonymous namespace. `sample` builds 4000 lines of seed text with a scrambled counter. `lzma2Container` writes the content to a scratch file, maps it with `quorpatch::MappedFile`, runs `CompressPlain` into a `SinkStream` with the CRC, deletes the scratch file and returns the buffer. `writeGzip` streams through zlib's `gzopen` and `gzwrite` straight to the destination. `ensemblePatch` wraps `qvxtest::MakeEnsemblePatch`. To support all this, the file includes the quorpatch headers and zlib itself. The main-task test fixture has its own `writeLzma2`, `writeGzip` and `writePatch` that do the same work with small differences.

Those differences are why I want the copies gone. The fixture skips `input.Open` when the data is empty. The full-volume helper always opens, and on an empty file it would probably fail and return an empty array. The local `writeGzip` treats a zero return from `gzwrite` as failure, so an empty payload would count as a failed write. The fixture ignores that return value. None of the current full-volume cases use empty data, but having two helpers that quietly disagree is the maintenance risk.

The header shared by the maintask tests already includes the ensemble patch writer and the LZMA2 container headers, so it is the natural home. I'll put the packing there under `qvxrun`. `packLzma2` and `packGzip` return bytes in memory instead of writing files, `makePatch` returns a `QByteArray`, and `lines(seed, count)` generalises `sample` so the count is a parameter and not fixed at 4000. Returning bytes means every caller goes through `writeFile`, which also creates parent directories. That is probably why the fixture's `mkpath` call can go. I'd rather not keep a file-writing gzip helper in the shared header, because then there would be two ways to produce the same artifact. Packing in memory also means the full-volume test no longer drops a scratch "plain" file into its folder while preparing inputs. I'll also widen the header's top comment, since the header now serves more than the two suites it names.

In this file, each call site switches to the shared functions and passes 4000 explicitly. The quorpatch includes and `<zlib.h>` become unnecessary here. For the shared symbols to resolve, the shared header has to be reachable from this file, and I still need to check whether it is already included. In the main-task fixture the three writers shrink to single `writeFile` calls, and `writePatch` keeps its non-empty assertion on the `QByteArray`. Separately, `writeFile` takes a permission mode in the program-writing helper, which replaces the follow-up `setPermissions` call. I'll keep that consistent with the new signature.

The edge cases are in the shared implementations. `packLzma2` must handle empty input without trying to map an empty file, because the fixture relies on that. `packGzip` must produce a valid empty gzip stream when given no data. `lines` should produce exactly the text `sample` produced, meaning seed, space, `i * 7919 % 10007`, newline, so the full-volume cases keep the same sizes. Those sizes matter, because whether a write hits the full disk depends on how big it is.

For verification, the existing full-volume tests should pass unchanged, since they pin down that each write names the full disk and leaves the target as it was. The main-task tests should also pass with the shared writers. A small round-trip check would pin down the empty-input behaviour of both packers: pack empty data, then confirm the updater unpacks it to an empty file.